The pictures that the best-sites search produces, both the per-position frames and the final percentage map, still carry the overlays from earlier pictures, unit icons included, because clearing the picture leaves them behind. Each picture should start free of leftover overlays.

Today, before each position's picture and again before the percentage map, BestSites calls `sm.clearPicture` when it is set. For the frames it then redraws the mobile unit through `sm.drawUnit` when `saveFrames` is false. The clear probably only wipes the picture itself, so overlays such as unit icons from the last picture stay on screen and pile up. I could make `clearPicture` also drop overlays, but other callers probably rely on it as it is, and that still needs a look. So I am adding a separate optional hook on `sm` that removes all overlays. It runs just before `clearPicture` in both places and is guarded by a null check, so callers that don't set it behave as before.

Order matters. The hook must run before `drawUnit`, or it would erase the mobile icon that was just drawn. The percentage map needs the same treatment, since it is a fresh picture too. Whoever fills in `sm` can supply the new callback. A test should check that the hook fires once per frame and once for the map, and that the mobile unit is still drawn afterwards.